Holding F5, or pressing it several times while a game is launching, starts the emulator once per press. The user ends up with a pile of emulator windows for one game. What's wanted: while a game's emulator is in its first seconds after starting, further presses for that same game do nothing. Once those seconds are over, a press starts another copy as before. Separately, when many starts are watched at once, an emulator that quit after its first seconds must not be reported as one that failed at once just because its watch began late.

Right now `play` sends every press straight to the preparing queue, and `launch`, once it has a command, always adds a new `Run` to `runs_`. Nothing checks whether the same item is already starting, so six presses give six emulators. Each `Run` already has a `done` flag, which its watch sets once its first seconds are over. That suggests a simple guard: skip the press if any run for this item is not yet done. But `done` depends on the watch, and watches run on `watches_`, which is capped at 8 threads. A watch queued behind others begins late. So `done` is late too, and there is a worse problem. `GameStart::watch` counts its seconds from when it is called, not from when the process began. A late watch would then count fresh seconds and could mistake an end that came after the first seconds for an end at once.

I'll fix the timing at its source. `GameStart` records a `startedAt_` when it executes the process, and `watch` waits until `startedAt_ + seconds`. On the window side, each `Run` gets an optional `startedAt`, set in `started` once the process is up. A new `starting(item)` check looks for a run of the same item that is not done and was started less than `kFirstSeconds` ago, or whose start has not been recorded yet. That is the "by the clock, not by the watch" rule, so a slow watch doesn't stretch the window during which presses are ignored. I'll also raise the `watches_` cap to 64. Each watch mostly waits on its emulator rather than using the processor, and fewer of them should queue.

I check in both `play` and `launch`. The check in `play` drops key repeats early, before any preparing work. Preparation is asynchronous, so two presses can both pass `play` before either run exists. The second check in `launch` catches that, right before the run is created. A run with no `startedAt` counts as starting, which covers the gap between `launch` and `started`. A run that failed to start is marked done and stops blocking. Other items are never blocked.

For tests: `GameStart` needs a case where the watch begins 300 ms after the start with a 200 ms window. It should return almost at once, under 150 ms. The window test should press F5 six times during the first seconds and expect exactly one start. After waiting out the seconds, one press should give a second start, and another burst should still leave two. The later menu-triggered start then becomes the third.